Several hooks that exist only so tests can reach into shared state look like ordinary API. Examples are clearing every stored credential, reading the browser's pending authentication sheet, and replacing the shared application, keychain, default time zone, main bundle, standard defaults and exception handler. App code could call them by mistake. Their names should make plain that they are for tests only.

Today CredentialStorage::removeAllCredentials and VKWebBrowserController::authenticationController read like normal members. Nothing in the name tells a caller that wiping every credential, or peeking at the sheet the signIns part holds, is only meant for tests. The same holds for the setters the test environment uses to reset singletons between tests. The project already marks this kind of hook with a ForTesting suffix, as in URLConnection::resetForTesting and setInterfaceAddressesForTesting. So I rename each hook to follow that convention. I am not moving them behind a friend class or a separate test header, because that would be heavier and less consistent. Behaviour stays exactly the same: the credential clear still locks the mutex and empties the entries, and the controller accessor still returns the sheet or nullptr.

This browser test file needs updating in two places. One is waitForSheet's condition, which waits up to 15 for either a sheet or a pending controller. The other is the private-page test, which clears credentials at its start and its end. The header declarations, the definitions, the hooks tests, the scripted runner that polls the sheet, and TestEnvironment's reset code all change to match. I still need to search the project for any other caller, especially any outside the tests, since those would now break the build. No new test is needed: the existing tests compiling and passing under the new names is the check.